The SSE4 byte classifier fills the white-space range mask only when the chunk also holds some other rare byte. In a chunk of plain CR LF lines with no Ctrl-Z, no "+" and no stray white space, that mask comes back empty even though the CRs are in the range. So the mask for a byte depends on unrelated bytes elsewhere in the chunk. The range mask should always be exact for every chunk. Ctrl-Z and "+" should still be worked out only when they can matter, and the routine should stay at least as cheap as it is now.

Right now classes_of loads four 16-byte vectors and keeps the separator and newline compares in arrays. It then builds a vector called `rare` from three things. The first is the white-space range bytes that are neither a newline nor the byte before one, found with _mm_alignr_epi8 across neighbouring newline vectors. The second and third are any Ctrl-Z and any "+". Only when _mm_testz_si128 says `rare` is non-zero does it compute range, end_of_text and plus and pack them with the array form of bits_of. Otherwise white_space_range stays 0. So a CR that ends a line shows up in the mask in one chunk and not in another, depending on whether a Ctrl-Z sits somewhere else in that chunk.

My plan is to always produce white_space_range. The in_white_space_range compare already runs on every chunk to build `rare`, so keeping its result costs only a movemask, a shift and an or per vector. With that, the whole test can move from vectors to the 64-bit masks. bits_of becomes a single-vector helper: _mm_movemask_epi8 gives 16 bits with zeros above, I cast through unsigned, and shift by 16 times i into the 64-bit mask. Shifts stop at 48, so nothing is lost. The "byte before a newline" test turns into `c.newline >> 1`, and the shift brings in a zero at bit 63. That keeps the old rule that the chunk's last byte is never taken as before a newline, without the alignr and the special zero vector for the last lane. Ctrl-Z and "+" are or'ed into one end_or_plus mask on the first pass. The gate is then `(white_space_range & ~newline & ~(newline >> 1)) | end_or_plus`, which matches the old `rare` test bit for bit.

I could keep the vector `rare` and just always compute range. But then the vector work runs next to a scalar mask that already holds the same facts. Doing the test on masks removes the arrays of four vectors and lowers register pressure. In the slow pass I reload the four vectors instead of keeping them live. Those bytes were just read, so the reload should be cheap, and the common path keeps fewer registers busy.

I need to get the edges right. A CR at byte 63 whose LF falls in the next chunk still counts as "not before a newline" and triggers the slow pass, as it does now. A newline that is itself in the white-space range is masked out by `~c.newline`, as before. Lane boundaries at bytes 15/16, 31/32 and 47/48 used to depend on alignr reaching into the next vector. With a 64-bit shift they come out right without extra work, but they should be tested. On the fast path end_of_text and plus stay 0, which is correct there because end_or_plus was 0.

Elsewhere, anything that read white_space_range may have counted on it being 0 in clean chunks. It already saw CR bits whenever `rare` fired, so consumers probably mask newline and CR positions themselves, but I still need to check each one. I also need to check that nothing else in this file calls the array form of bits_of. The `popcnt` target and always_inline on classes_of stay as they are.

Tests should compare classes_of against a plain byte-by-byte reference on chunks made of CR LF lines only, where the range bits at the CRs must now be set and end_of_text and plus stay zero. They should do the same for chunks with a lone CR at byte 63, and with Ctrl-Z or "+" at each lane boundary and at bytes 0 and 63. Random chunks drawn from the separator, newline, CR, space, Ctrl-Z and "+" would round this out.